The benchmark tool can only send tessad fetch requests with empty grant rules, so grant-rule evaluation is never measured under load. Users want to supply grant rules on the command line for tessad runs. Supplying them with the http protocol should be rejected with an error, not silently ignored.

Today MakeProtocol takes only a protocol name and a resource. TessadProtocol's constructor encodes its fetch request once, through Client::EncodeFetchRequest, with the grant-rules field always left empty. The fix is to carry a grant-rules string from the options through MakeProtocol into TessadProtocol. One string goes to every resource's protocol, so each client's requests all share the same rules. I give the new MakeProtocol parameter an empty default in the header, so other callers still compile unchanged.

HttpProtocol has nowhere to put grant rules. Dropping them there would make the numbers look like they covered rule evaluation when they did not. So MakeProtocol throws std::invalid_argument when rules are non-empty and the protocol is http, the same way it reports unknown names. main already catches std::exception, so the user sees the message. Tests should check that tessad requests carry the rules, that http with rules throws, and that http without rules still works.